Two problems with parameters. First, building a BoolParameter from a word written directly in the code, such as "false" or "off", gives a parameter that is true, because the word is taken as a non-null pointer. A literal word should follow the same word rule as a string value does. Second, the render thread often sets bool, int and float parameters to the value they already hold, and today that call can stall while the message thread is still running the parameter's listeners. Setting the held value must return at once and must not leave an update pending.

BoolParameter has one constructor that takes a bool and one that takes a juce::String, whose word is judged by isTrueWord. That rule is case-sensitive and accepts only "true", "1", "on" and "yes". A string literal is a const char*. Its standard conversion to bool wins over the user-defined conversion to juce::String, so BoolParameter (1, "b", "", "false") quietly becomes true. I add a const char* overload that delegates to the String constructor. Deleting that overload would also catch the mistake, but it would make every caller wrap the literal in juce::String. The test should check that "false", "off", "YES" and "" all give false, and that "on" and "1" give true. The "YES" case pins down that the rule stays case-sensitive.

The stall probably happens because the setters take the same lock that sendParameterChangeMessage holds while it calls the listeners. When the value is unchanged, there is nothing to do and nobody to notify, so the setter can compare against the current value before it takes the lock and return early. That only works if the value can be read without the lock, so BoolParameter's value becomes std::atomic<bool>. IntParameter and FloatParameter still need a look to see how their values are stored and whether they need the same treatment.

There are edge cases. The early return must not set the pending-update flag, or the next delivery would be spurious. The dirty flag that forces one notification of a bool must still work; the existing TheDirtyFlagForcesOneNotificationOfABoolOnly test guards that, and I have to check that the early return does not skip the dirty path. For float I compare the stored value after it is clamped to the range, so that setting 0.5f again counts as equal.

The concurrency test uses a listener that signals when it is entered and then blocks until released, for up to 2000 ms. A delivery thread calls sendParameterChangeMessage. Once the listener is entered, the test times a same-value set on bool, int and float parameters. The set must take under 1000 ms and leave isUpdatePending false. The test then releases the listener, joins the delivery thread and removes the listener.